When logrotate (or anyone) moves the server's log file aside, the process keeps writing into the moved file, because it holds the descriptor opened at start. The file under the configured name never comes back until restart, so rotation doesn't really work and new entries end up in the archived file. The server should follow a rotation. On request through SIGUSR1, which is the usual postrotate hook, it should reopen the log at once. With no signal at all, it should notice on its own soon after that the file was moved, and start writing to a fresh file under the proper name.

Today startLogging opens logFilePath() once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps that UniqueFd in LogState. writeEntry takes the mutex and writes each line to st.fd. Nothing ever checks whether the name still refers to that descriptor. After a rename the path no longer points at our file, but we keep appending to the renamed one indefinitely. The stop-signal thread handles only SIGTERM, SIGINT and SIGHUP, so there is no way to ask for a reopen.

I want two paths. The explicit one is a public reopenLog() that opens the path again under the mutex and swaps the descriptor. It returns false if logging isn't started or the open fails, and in that case the old fd stays, so entries keep going somewhere rather than being lost. SIGUSR1 gets added to StopSignal's blocked set, and the wait loops in main go through a small waitForStop that calls reopenLog on SIGUSR1 and keeps waiting. SIGUSR1 also needs to go into discardPendingStopSignals. The implicit path goes in writeEntry. I don't want a stat on every line, so I keep a `checked` timestamp in LogState and compare the fd against the path only when `now` differs from it. That bounds the cost to about one check per second while still following a rotation that sends no signal. The comparison and the open go into platform helpers, openLogForAppend and stillNamedBy, so startLogging and the reopen share one way of opening. reopenLocked also calls ensureDirectory, in case rotation removed the directory.

Edge cases: the reopen runs while the mutex is held, so I must not log from inside it, or it would deadlock. reopenLog releases the lock before writing its "Log file reopened" notice. reopenLog is noexcept while logFilePath and the filesystem calls may throw, so the locked part is wrapped in try/catch. In writeEntry the check sits inside the existing guarded block, and a failed reopen there just keeps the old fd.

The test should cover both behaviours. It renames the file and checks that an entry written before reopenLog still lands in the moved file. Then it checks that reopenLog returns true, and that the new file has the reopen notice and later entries but not the earlier ones. For the signal-less path, it renames again, waits until time() ticks over, logs, and expects the entry in the new file and not in the moved one.